Ogg links that carry Opus audio instead of Vorbis play without sound today, because only Vorbis audio is decoded. Opus streams should be decoded too. Where a link has both, Vorbis should still be preferred. A station may switch between the two at any link.

Right now kAudioPreference lists only tAudioCodecKind::Vorbis. MakeAudioCodec ignores its argument and always builds a tOggVorbisCodec. So a link's streams are offered to Vorbis alone, and an Opus-only link gets no audio decoder. The enum already has an Opus kind, and an Opus codec class exists to include. What is missing is wiring them into this selection. I append Opus after Vorbis in the preference array, so a link with both still picks Vorbis. MakeAudioCodec then switches on the kind and returns a tOggOpusCodec for Opus, with Vorbis as the fallback.

I keep the ordered-array design rather than adding special cases. Per-link scanning probably already reopens decoders at each link, so a Vorbis→Opus switch should work without more changes, but that needs a check. Tests should cover an Opus-only link, a link with both kinds (Vorbis chosen), and a chained stream that changes codec between links.